The AllOrNone test fixture lifts the rename blockers (append-only attributes and mounts) in two places that have drifted apart. TearDown handles every recorded path, but the half-way rename test clears the append-only flag on just one path before forgetting the rest. Every blocker a test sets up should be lifted the same way, both between steps and at teardown, so later steps and the temp-directory removal are not left blocked.

Today TearDown runs `chattr -a` on each path in undo_ and calls umount on each path in mounts_, then removes temp_. ARenameRefusedHalfWayPutsBackTheFilesReplaced does its own cleanup at the end of what looks like a loop body. If undo_ is non-empty it runs `chattr -a` only on `blocked`, then clears undo_, unmounts everything in mounts_ and clears mounts_. So any other path recorded in undo_ during that step is dropped from the list with its append-only flag still set. Later steps would then probably hit it, and so might remove_all at teardown. TearDown, by contrast, never clears the lists. The two copies already disagree, and a third test would likely copy one of them.

I'll move the lifting into a single fixture member, Unblock(), that handles every entry in both lists and then clears them. TearDown calls it, and so does the test at the end of each step. Clearing the lists means TearDown does not run `chattr -a` or umount a second time on paths a test already released. Failures from `std::system` and `::umount` stay ignored, as before, so a path that was never really blocked does no harm. The half-way test needs no new checks. It should still see ExpectUntouched() and an empty store.List() on every step, and each later step should start with nothing left blocked.